When a page navigates by itself while the user is typing in the address bar, the bar is overwritten with the page's address. This happens on a refresh, a redirect, or a script that keeps changing location. A page that keeps retrying an address the engine refuses makes it impossible to type anywhere else. What the user has typed, and the text Ctrl+L selected for them to type over, should stay until they press Enter. After that, the loaded address should show again.

MoveAddressToTop runs each time a navigation completes. It moves the address to the top of addressList, calls Combo1->setCurrentIndex(0), and then calls on_Combo1_Click. Setting the current index replaces the combo's line edit text, whatever the user was doing there. So a page that moves every few milliseconds wipes each keystroke, and a Ctrl+L selection is lost before the user starts typing over it. I don't want to skip the list update, because history and the title should still follow the page. Instead I'll record the line edit's state before the update and restore it afterwards. That state is the text, the modified flag, the selection start and length, and the cursor. I restore it only when the user is typing, meaning the combo has focus and the edit is either modified or has selected text. That second condition covers Ctrl+L before any key is pressed.

The restore has to end. In on_Combo1_KeyDown, Enter must clear the modified flag on the line edit before the address is sent, so the next completed load shows the page's address again. A unit test should check four things. The Ctrl+L selection survives a load. Partially typed text survives a load while the list top and the window title still change. Further typing appends to the kept text. After Enter, the loaded address replaces it. A desktop test with a page that keeps retrying a refused scheme should show that another address can still be typed and loaded.